On Wayland with Qt 6.4 the game sometimes hangs at exit, roughly one time in five, after the windows have closed. The process never ends and never returns its exit status. Quitting should always end the program promptly with the right status, and nothing that was saved or printed may be lost.

Today main() calls quintrel::shutdownSound() on two paths: when board.setUp() fails it returns board.exitCode(), and after QApplication::exec() finishes it returns status. Returning from main destroys the application, and that tears down the platform integration. On Qt 6.4's Wayland platform the display's destructor can wait indefinitely for its own event thread, so the hang is inside Qt. I can't fix it by reordering our own cleanup. I also can't call quit() earlier, because the wait happens during destruction.

So on Wayland only, I'll stop taking the application apart. Both exit paths will go through one small helper. It shuts down sound, and if QGuiApplication::platformName() starts with "wayland" it calls std::fflush(nullptr) and then std::_Exit(status). Otherwise it returns the status normally. This is acceptable only because every save is synced when it is made. I should confirm that nothing else in the project relies on destructors or atexit handlers at exit. Other platforms keep normal teardown. A test should check that the exit code reaches the shell unchanged on both paths, and that buffered stdout still appears.